The fake Word automation used in tests only counts saves and never writes anything to disk. Tests therefore cannot check how we treat a file the office application creates when it saves, such as the access it ends up with. The fake should be able to save the way a real office does.

Today `SaveWordDocument` in `FakeWord` only increments `saves`. `documents` is kept in memory, keyed by `current`, so nothing ever appears at the document's path. A real office save creates a new file there, and that file gets whatever access any new file gets, not the access of the file it came from. Any code of ours that inspects or corrects such a file afterwards cannot be exercised against this fake.

I want a real file written, not something simulated in the map, because the point is to get the mode a freshly created file gets. I make it opt-in with a `savesFiles` member that defaults to false, so existing tests that count saves or make `saveFails` true behave as before. The file goes to `current.ToSystemPath()` through `qzu_test::WriteFileText`. Its content is just `current.ToUtf8()` as a marker, since the tests care about the file's existence and access, not its text. `current` has to name a real path under a temporary folder before saving; the tests that turn the member on need to make sure of that. The includes for `std::filesystem` and the test helper still need a check. A test using it should probably pin down the access the saved file has once our code has dealt with it.